The results sheet's Print button does nothing in the screen tests, because the test harness has no way to stand in for the system Print dialog. Tests need to drive printing end to end offscreen, choose a PDF output or cancel, and inspect the screen while the dialog is up.

The test support file builds a ProgramFixture whose ScreenFlow gets a Platform made of fakes for message boxes, beeper, settings, file dialog and document opener. Platform is gaining a PrintDialog reference so ScreenFlow::printSheet can hand it to printReport, which means every place that constructs a Platform must now supply one. In this file the fixture constructor has to pass a print dialog along, and the fake it passes needs a body for choosePrinter.

I keep the fake in the same style as the others: it logs "print dialog" to the shared EventLog, runs the optional whileOpen callback so a test can look at the sheet behind the modal, and cancels by returning false when outputFile is empty. Otherwise it sets the printer to PdfFormat with outputFile as the file name and returns true, so a real page gets rendered without a physical printer and a test can check the PDF it produces. Tests should pin down the log entry, the cancel path, and that a file is written.